The stat totals keep private copies of several character talent rows, and they treat a talent level below 1 as worth 0. The shared talent tables clamp such a level to the first entry instead. The totals should read the same data and behave the same at both ends of the level range, so the two can no longer drift apart.

Today applyTalentValues reads from hand-copied 15-entry rows such as kAyatoNamisenBonus and kNoelleSweepingTimeAtkBonus through talentAt. That helper returns 0.0 for a level below 1, the last entry for a level above 15, and otherwise the entry at level − 1. These rows duplicate what the per-character talent tables already hold. Keeping both means two sources of truth, and the duplicated values can fall out of sync with the tables. The low end also behaves oddly: level 0 yields nothing, while level 40 yields the top value.

I am dropping the local rows and talentAt and looking each value up by name in the character's table, for example ayatoTalentTable.at("Namisen DMG Bonus", in.eskillLv). The test expects that lookup to clamp the level into the table at both ends. That changes what level 0 means, so the test has to pin it down. With eskillLv at 0, ayatoNamisenBonusRatio should be 0.56, the level-1 entry. With eburstLv at 40, noelleSweepingTimeAtkBonusRatio should stay 95.0, the level-15 entry. The in-range checks stay as they are, and they confirm the table values match the old rows.